Three benchmark programs each carry their own copy of the code that forks and runs the tool's `collect --once` into a database. If fork fails, that failure is never checked, and the code goes on to wait on the bad pid. I want one shared way to launch that run, with a fork failure reported cleanly to each caller.

Today `Collect` forks, sends the child's stdout to /dev/null, builds the argv for `Q31_TOOL_PROGRAM collect --config … --once --db …`, execs it, and exits 127 if exec fails. The same block sits almost word for word in two other bench files. One of those copies also silences stderr. None of them checks for a negative pid, so a failed fork goes straight into `waitpid(-1, …)`. That waits on any child rather than this one, and the timing or status that comes back is meaningless.

I'll move the fork and exec into one helper under bench. It takes the config, the db and an optional flag to also silence stderr, and returns the pid or a negative value. That is better than copying a pid check into three places. Here `Collect` returns -1 on failure. Its callers probably treat the result as seconds, so they need a look. A test should pin down three things: the child's stdout is discarded, stderr is discarded only when asked, and a failed exec still ends in exit code 127.